The Macro menu in the main window does nothing today. Its entries appear: start, pause/resume and stop recording, run, save, load, add to favourites, the macro manager and the favourites submenu. None of them is connected to any behaviour, and the status bar never shows whether a macro is being recorded. Users need to record a series of edits, replay it, keep it in a file and reach favourite macros from the menu. The macro texts and status messages should also follow the chosen interface language, the same way the check and preview tools already do.

Right now buildWidgets creates the document tabs, the encoding controller and the text tools, and the encoding controller receives the CommandSet menu and panel it needs. Nothing owns the macro commands N112 through N126 or N51. They have no handler, so they stay dead. The macro logic itself will live in a MacroController in the macros module. In MainForm I only need to construct it, hand it its controls, add it to the language refresh and register its handlers.

The controller has many collaborators: two menus, eight actions and status panel 0. A constructor taking that many separate arguments would be unreadable, so I bundle them in a MacroControls struct and move it in. I pass the widgets in, rather than giving the controller the CommandSet itself, so it stays independent of how commands are named. One piece of knowledge does have to cross that boundary. During playback or recording the controller has to know whether a key combination belongs to a menu command, so it does not swallow keys that some enabled action uses as a shortcut. I supply this as a lambda, menuHasShortcut. It walks m_commands->actions() and matches only the first key of each action's shortcut, and it skips disabled actions and actions with no shortcut. Multi-key sequences are therefore matched only on their first chord. That is probably acceptable, but it needs a check. The lambda captures this, which holds up because MainForm owns the controller.

In loadLanguage the controller gets applyLanguage with the language's code page, because macro files and texts may depend on it. In a separate handler file, registerMacroHandlers maps each command to a member function and then calls updateMenu, because setting a handler enables a command and the macro rules should decide the real enabled state. The header needs the forward declaration, an accessor and the member. Tests should pin down that after registration only the commands valid while idle are enabled. They should also confirm that menuHasShortcut ignores disabled actions.